If I confirm new mailbox settings in the config dialog while a mail check is still waiting on the server, the running check picks them up partway through. It can send the old user name and then the new password, so the login fails or goes to the wrong account. Each check should log on with a single, consistent host, user and password taken when it starts. Whatever the dialog confirms should apply from the next check, and the change must not be lost. The config dialog tests should check the stored settings, not the POP3 component.

Right now the config dialog's OK copies the host, user ID and password straight into the POP3 component. The tests read them back through `KxPOP31->Host()`, `UserID()` and `Password()`, and `LoadSettings` probably fills the component the same way. A check waits on the network while the GUI thread keeps pumping messages, so handlers run inside one another. `runCheck` only guards against a second check through `checkRunning_`, which means it skips that check. Nothing stops the dialog from opening and confirming in the middle of a session, and when it does, the component's fields change under the live connection. Between USER and PASS that produces exactly the mismatched pair I want to rule out.

The cause is that the component is both the store for the settings and the state of the check that is running. I am separating the two. `TFrmMain` gets a plain `MailboxSettings Mailbox` with `Host`, `UserID` and `Password`. The dialog's OK and the settings loader write there. A new `checkOnce` takes a copy through `settingsForCheck()` when it starts and pushes that copy into `KxPOP31` before connecting. From then on the dialog can change `Mailbox` freely, and the running check never notices.

The code suggests other ways to do this. I could disable the dialog's OK while `checkRunning_` is set, or have the dialog stash its values until the check ends. Both put knowledge of checks into the dialog and leave the component as the settings store. I don't want to block the user either, because the main form's own tests open the dialog during a check on purpose. A copy taken at the start of each check is the smallest rule that covers every way the settings can change.

A confirmation during a check should not just wait for the next timer tick. `runCheck` gains a `queueIfBusy` flag. A busy check records a follow-up in `followUp_`, and an asked-for follow-up wins over a timed one. When the running check finishes, it schedules that follow-up with a zero-delay single shot, unless `exiting_` is set. Wiring the dialog to ask for this probably still needs a look in the config form code. The header comment on the form has to say that such a check follows the running one instead of being skipped.

Everything that reads or writes the settings through the component has to move to `Mailbox`. In the config form tests, that covers several cases. OK keeps the untrimmed " pop.example.org " and the Shift_JIS user ID. A reload after recreating the forms brings back the same values. Escape leaves `UserID` empty. A failing save or an uncreatable key leaves `Host` at "pop.example.org". A refused Password character leaves `Password` empty. The main form tests change in the same way, including the unreachable-network case, which now sets `Mailbox.Host` directly. `KxPOP31` stays in place for the connection itself; the watchdog still calls its `Cancel`.

The key new test has the server pause after USER, before its reply. During that pause the user confirms "hanako"/"new-secret". The test should pin down that the first session still sends `PASS old-secret`, and that a second session follows with the new pair. It should also confirm that the dialog really ran while the check was waiting, and it needs a watchdog so a hang fails instead of blocking.